The client's DEBUG logging of host resolution does not match what actually happens on the network. The "Attempting domain resolution." event fires whenever the agent consults the ipv4- rule, not when a connection is really opened. When the system resolver then fails, nothing records that failure or its error. Each new connection should produce one "Attempting domain resolution." event carrying the netloc and the rule setting. A name the rule does not cover should still announce the fallback to DNS. A failed DNS lookup should log "Failed to resolve via standard DNS." with the error, so connection problems can be diagnosed from the logs.

Today `ZervResolver::zerv_address` does two jobs. It emits the DEBUG "Attempting domain resolution." event with `netloc` and `self.try_zerv_domain_resolution`, returns nothing when the rule is off, and otherwise applies the ipv4- rule, logging the "Will attempt dns resolution" fallback when the rule does not match. `Client::create` wraps it in the agent's `address_override`, so the log is written whenever the agent asks for an override. That moment is tied to how endpoints are built, not to connections. A pooled, reused connection can still trigger the log, and a DNS failure after the override declines leaves no trace at all.

I want the logging to follow real network events. In the agent, `Transfer` sets `CURLOPT_OPENSOCKETFUNCTION`, so every socket curl opens passes through one static callback. That callback is the natural point to say "a new connection is being made". A `CURLE_COULDNT_RESOLVE_HOST` result marks a failed system resolution. Because a failed lookup opens no socket, the failure path has to log the attempt itself, followed by a new "Failed to resolve via standard DNS." event with the curl error text as `err`.

I'll split the resolver. `zerv_address` becomes pure and logs nothing, since it is asked once per endpoint. A `log_resolution` method emits the attempt and, when the rule is on but does not apply, the fallback line. A `log_system_failure` method carries the DNS error. The agent's single `AddressOverride` function turns into a small struct with three optional callbacks: the fixed address, new-connection notice, and resolve failure. That way the HTTP layer stays ignorant of ZERV naming. `Endpoint` needs a `netloc` field so the callbacks get "host:port" text, and `Transfer` keeps a pointer to the request's endpoint. I could keep logging inside the override and just add a DNS-failure hook, but the attempt count would still be wrong.

Edge cases. My open-socket callback replaces curl's own socket creation, so it must create the socket itself; I'll pass `SOCK_CLOEXEC` so the descriptor isn't inherited. A name resolving to several addresses may open more than one socket, so one connection could log the attempt more than once. The ipv4- rule path goes through `CONNECT_TO` with one address, so it should log exactly once. `log_resolution` re-runs `apply_rule`, which is cheap. With the rule on and an ipv4- name, no DNS lookup happens, so no failure line appears. With the rule off, the same name goes to DNS and should fail.

Other parts that must follow: `Agent::Impl` and `Agent::create` hold the new struct, `endpoint_of` takes it, and the header comment on `zerv_address` must say it logs nothing. Other uses of `address_override` probably need a look.

The test should capture DEBUG lines whose target contains "client::zerv", probably only on the calling thread, with a scoped default subscriber. With the rule on and an ipv4- name, it should expect exactly one attempt line with the exact netloc and "true", and no fallback line. With the rule off and no retries, the start should fail with a Network error and ADBC status 10, plus one "false" line, no fallback and one DNS-failure line. For localhost, the test should only require at least one fallback line.